A fetch in a natively built executable has no bound on what it takes. A slow or stalled server can hold the run for as long as it likes. A small compressed response, such as a gzip body of zeros, can inflate into a huge amount of memory. A run in the studio already caps how long one fetch may last and how much it may return. The built executable should behave the same way. Every fetch, from looking up the host through to the inflated body, should end by a deadline, and the body it hands back should be cut at a size limit.

Today `inflate_with` starts with `INFLATE_FIRST_ROOM` bytes of room. It doubles that room whenever `made == room`, and it loops while `out` is non-null until zlib finishes. The only limit on output is whether `heap_try_realloc` succeeds, so a highly compressed body grows until memory runs out. Capping the compressed input on the wire is not enough, because a few kilobytes of gzip can expand a thousandfold. The cap therefore has to sit on the output side, inside the inflate loop.

I plan to give `inflate_with` and `inflate_body` a `u64 limit`. The first room becomes the smaller of `INFLATE_FIRST_ROOM` and `limit`, and each doubling is clamped to `limit`. The loop continues only while `made < limit`, so it stops once the text reaches the limit, and the caller gets the bytes made so far, cut at `limit`. Zlib's output pointer is set up elsewhere in the loop, and that code probably still needs a look to confirm it never writes past `room` once `room` equals `limit`. The deflate path tries zlib framing first and then raw deflate, and both attempts must pass the same limit.

Other parts have to change with this. The header declaration of `inflate_body` gains the parameter. The fetch code reads the wire body only up to a limit and sets WinHTTP time-outs from a deadline. Every caller of `inflate_body` has to pass the same limit it uses for reading. A test should serve a gzip bomb of zeros, many megabytes once inflated, and check that the executable finishes, returns a body no longer than the limit, and finishes within the deadline. A second test should use a server that drips bytes slowly and check that the deadline ends the fetch.